Each screen builds its kept-edit write outcome by hand, and they disagree. The card panel keeps a message on a successful write and drops the database cause on a refusal. One shared rule should turn a screen's outcome into the keeper's, so edits retried later are judged consistently.

Today keptCardOutcome copies result.message into message and detail for every outcome, including Done. So a written card still carries text. For Refused it ignores result.mayClear and result.reason, which only Failed passes on. NotFound falls back to EditOutcome::goneMessage() when the message is empty. The task list and task panel helpers build the same struct their own way, and refusedForNow in the tests does it again. I want one static EditOutcome::judged(kind, message, mayClear, reason) that every screen calls.

Under that rule, a Written or Unchanged outcome carries nothing more. Any other outcome gets the message, the raw message as detail, mayClear and reason. A Gone outcome without a message gets goneMessage(). The card mapping then only has to pick a Kind, with Failed as the default.

A test should pin down that a Gone outcome with an empty message still reaches the person as goneMessage(). It should also check that a written outcome carries no message.